The archive layer upper-cases a to z in every full path it builds: the current directory, drive letters and each component the caller writes. The walk then asks the disk for archive probes under those upper-cased names, such as D:\WORK\APP\IMAGE.dat, when the system and the caller spelled them D:\Work\App\image.dat. On a case-sensitive file system, or under a path mapper that tries the exact spelling first, the archive is missed or found the slow way. I want the disk asked for each probe as it was spelled. The upper-cased path should still key the archive table and the last-archive cache.

Today the conversion calls platform::fold_letter at three points. It folds each character as scan copies a component, it folds the whole current directory after _WGETCWD, and it folds the drive letter in the drive-relative branch. The result is a single folded path. Nothing downstream can recover the original case, so the walk can only build probes from the folded form. That is why the test expectations show D:\WORK and \APP\IMAGE.

I want conversion to produce the path as spelled and do the folding afterwards in one pass. This works because the conversion's steps only look at separators, colons, "." and "..", and none of those is a letter. Folding the finished result therefore gives the same string as folding each character as it is read. Upper-casing a to z never changes a character's length, so the folded and spelled strings line up offset for offset. The walk can then take a prefix of the full path for the table and the same-length prefix of the spelled path for the disk. A second conversion mode with its own rules seems worse to me: the two outputs could drift apart, and that offset guarantee would be lost.

The plan is to strip the three fold_letter calls from scan and convert and move the destination handling into a spelled variant. That variant writes an empty string when the path cannot be made whole. ARC_DIR_ConvertFullPath keeps its contract by folding its destination in place, guarded so it does nothing on a null destination or fewer than two bytes. A new arc::convert_full_path_spelled fills a spelled buffer and folds it into the full one. Both buffers are full_path_bytes, and both come out empty on failure, because folding an empty string yields an empty one. In-place folding needs the fold loop to allow from and to being the same buffer, which a simple forward copy allows.

Elsewhere, the directory code needs an open path that stores the full name in the table but opens by the spelled name. The walk needs a spelled probe next to each table probe. The test fixtures need a spelled() helper, and the expected probes need to move to mixed case. Tests should confirm that probes reach the disk as D:\Work\App\image.dat with the extension kept as set, and that ARC_DIR_ConvertFullPath still returns upper-cased output. Lookups in the table and the cache should still match regardless of case.